When tarnwel runs under a tight address-space limit, it only fails cleanly if the tables fail to allocate. Running out of memory anywhere else (the list of shared codes, the frozen stream's buffer, or a helper thread) can abort the process instead of printing the usual "not enough memory for the tables" message and exiting with status 2. Compression and expansion should, at any limit, either succeed or fail with that message.

Today the tables are the only allocation whose failure turns into `CodecStatus::out_of_memory`. In `search`, `run_pass<true>` and `run_pass<false>` grow heap structures such as the list of shared codes and the frozen stream's buffer, and nothing catches a `std::bad_alloc` from them. `finish_stream` in `search_and_compress` has the same gap. In `start_writer`, creating the thread only catches `std::system_error`. When thread creation fails under a memory limit, the exception may probably be something else, such as `bad_alloc`, so it escapes and terminates the process.

I will catch `std::bad_alloc` around the pass and set the choice's status to `out_of_memory`. That way the existing status check right after `bytes_in` returns early, as it does for a table failure. For `finish_stream` I will catch it and route it through `failed(pass.choice, CodecStatus::out_of_memory)`. The writer should catch `std::exception` and report false. Catching at these few boundaries keeps the hot pass free of per-allocation checks, and it reuses the message path the tables already have. I still need to confirm that the caller's handling of `out_of_memory` produces exit status 2 and the "not enough memory for the tables at BITS = " text.

The test should sweep `ulimit -v` limits from 30000 to 150000 KiB, compressing and then expanding. Each run must exit normally, with status 0 or with status 2 and that message. If compression fails there is no stream, so I skip the expansion. It ends with an unlimited round trip that must reproduce the input. Sanitized builds skip the test because shadow memory does not fit under such limits.